The open-file dialog is built inside the runtime on both the Qt and Win32 ports, so the runtime carries window-side details such as owner, filters, start folder and the modal wait. The window should own its dialog, and the runtime should only receive the chosen file. The runtime should stay about services, not widgets.

Today QtRuntime::ShowOpenDialog builds a QFileDialog with host_->Owner(), turns units.dialogFilter into name filters, with "*.exe" widened to "*", picks the start folder or falls back to home, and runs it through host_->WaitOn. On Win32 the runtime fills an OPENFILENAMEW itself and only gets a std::function<HWND()> for the owner. The runtime ends up knowing the layout table and the dialog APIs. I want the Qt WindowHost to gain a ChooseFile returning std::optional<std::string>, so ShowOpenDialog just writes the chosen file into Prop::FileName. On Win32 I'll replace the HWND callback with a matching WindowHost interface carrying Handle, ChooseFile and ShowMenu.

The dialog code moves into a window-side file_dialog.cpp, and the menu code into tray_menu.cpp. The headers' job lists, includes and Attach's callers need updating. The ShowMenu comment should say it waits until the menu closes. Tests should pin that a cancelled or missing dialog returns false and leaves FileName untouched, and that a chosen path lands on the dialog control.